Grid cells can only release what they hold when they are destroyed. Grid layout and page editing code needs to drop a cell's nested grid or content in place, read a dashboard panel out of a cell, and check whether a cell is empty. Without this, callers reach into raw pointers and risk leaks or double deletes.

Right now the GridCell destructor deletes m_subGrid and, unless the content kind is kFieldRep, deletes m_content. A page control belongs to its page, so it is only let go. The pointers are never reset because the object is going away. Anyone who wants to empty a cell early has to repeat that ownership rule and remember to null the pointers. SetSubGrid and SetCellData say they do not delete what they replace. I'll pull the logic into Clear(), which deletes and then nulls both pointers, and have the destructor call it so there is one rule. DeleteSubGrid() covers callers that only want the nested grid gone.

The header also gets IsEmpty(), SetPosition(), and a forward declaration of DashBoardCellInfo. GetDashBoardCellInfo() checks the kind first, so a FieldRep returns nullptr and is never cast. Tests should check that Clear on a cell holding a FieldRep leaves the control alive, that IsEmpty is true afterwards, and that calling Clear twice is harmless.